Mapping pixels to the nearest palette colour is too slow when converting large pictures to 16, 64 or 256 colours. The present lookup sorts the palette by red and widens outward from the pixel's red value. When many entries have red values close to the pixel's, it still ends up comparing against most of the palette. I want a faster lookup that returns exactly the same index as now for every colour: the entry with the smallest squared RGB distance, with the lowest index winning ties. Converted pictures must come out identical.

Today `NearestColorIndex` copies the entries into `sorted_`, stable-sorted by red. `Search` starts at the first entry whose red is at least the pixel's red and walks outward in both directions. A side stops only when its squared red difference alone exceeds the best distance so far. `Find` puts a per-colour cache in front of this, but every cache miss still pays for the walk. The walk's only pruning is along red. If the palette has many entries with similar reds, or the best distance stays large, the walk covers much of the palette. A 256-entry palette makes that expensive for every new colour in a picture.

I plan to split RGB space into a 16×16×16 grid, 4096 cells indexed by the top four bits of each channel. For each cell I keep a list of entries that could be nearest to some colour inside it. For every entry I work out two values. The first is the squared distance to the closest point of the cell's box, counting a channel as zero when the entry lies inside that channel's range. The second is the squared distance to the farthest corner. The smallest farthest distance over all entries is a bound: no colour in the cell is farther than that from its true nearest entry. An entry whose nearest distance to the box exceeds this bound is strictly farther from every colour in the cell than some other entry, so it can never win and can be dropped. I keep entries whose nearest distance is less than or equal to the bound, so an entry that ties with the winner always stays in the list. Lists are built lazily the first time a cell is hit, so palettes used for a few pixels cost little.

I considered a k-d tree, or better pruning on the sorted list. The grid is simpler, and it fits the existing cache: the cache takes repeated colours and the cells make the misses cheap. The per-cell cost is a one-off linear pass over the entries, twice.

Ties need care. The old code broke ties explicitly by `index`. In the new lists I push indices in ascending order and replace the best only on a strictly smaller distance, so the first of any equal entries stays, which is the same lowest-index rule. Indices are stored as `std::uint8_t`, which assumes at most 256 entries. That should hold for palettes here, but the callers still need a look. A list for a non-empty palette is never empty, because the entry that sets the bound satisfies nearest ≤ farthest = bound. An empty palette differs. The old code returned 0 when nothing was found, while the new `Search` reads `list.front()`. I need to check whether an empty palette can reach this class and guard it if so. An empty list also doubles as the "not built yet" marker, which works because a built list is never empty.

Other changes follow. The header has to drop `Sorted` and `sorted_` and gain `entries_`, `cells_` and `Candidates`. `Search` stops being const because it fills cells. `<cstdlib>` is needed for `std::abs`. `Find`'s caching stays as is.

A test should compare `Find` against a brute-force scan with lowest-index tie-break. It should cover many colours, including cell edges at 15/16 and the extremes 0 and 255. It should use a range of palettes: the monochrome one, a greyscale ramp, palettes with duplicate entries to force ties, and a full 256-entry palette. That pins down both the tie rule and the pruning bound.